Two flight operations in the flights pane leave the user uninformed. When I change the aircraft of one or more flights, a flight whose load-out the new aircraft cannot carry quietly ends up with some other load-out, and nothing tells me which flights were affected. When I remove flights, the confirmation only asks "Are you sure?". Other flights' route points may aim at a removed flight and silently lose that target. If the player's flight is among those removed, I am not told either. I want these consequences stated at the moment they happen, so nobody has to discover them later in the game.

Today `ChangeAirCraft` passes the weapons combo's current text, `panel_.cboWeap->currentText()`, into `ChangeAircraftOfFlights`. That text only reflects the one flight shown in the panel, but the call applies to every selected flight. `RemoveSelectedFlights` asks a bare "Are you sure?". It then calls `SelectedFlights()`, tags each of those flights' `Marker` with "delete" and calls `RemoveMarkedFlights`. The pane never learns whether the player's flight went, and never learns whether other flights' routes aimed at the removed wings.

For the aircraft change, I drop the combo text from the call. The load-out decision then belongs to the mission-side code, which can check each flight's own load-out against the new aircraft. It reports the affected flights back in the result together with the aircraft name. After the refresh and `emit modified()`, the pane shows one informational message naming the aircraft and listing those flights, saying they were set to "default". Nothing is shown when the list is empty. The mission-side function's signature and result type have to change to match, so its other callers still need a look.

For removal, I take the selection once and use that same list for the warning and for the removal, so the two cannot differ. I collect the wing names of the selected flights and ask which other flights have route points aiming at them. The selected indices are passed as well, so flights that are themselves being removed are probably not reported. If any flights are found, the question grows a sentence naming them, before the user answers. The marker-and-sweep is replaced by a single removal call that returns whether the player was cleared. In that case I show the existing player-cleared message after the pane is rebuilt. Both the empty-mission path and the `PlaneChg(true, 1, false)` path stay as they are.

Tests should cover several cases. A multi-flight aircraft change where only some load-outs are unsupported should list exactly those flights. A change where every load-out fits should produce no message. Removing a flight that another flight's route targets should name the targeting flight in the question. Removing both the targeted and the targeting flight should not name the targeting flight. Removing the player's flight should report the player as cleared. The routes of the remaining flights should no longer point at the removed wing.